The test for the picture reader keeps its own copy of the address-sanitizer allocation hook, the largest-allocation counter and the helper that turns a thrown RunError into its number. The GIF and TGA tests carry the same copies. Only three hand-picked files with huge declared sizes are checked for allocating little; every other refused file could allocate freely unnoticed. The test also repeats GIF, JPEG and PNG cases that belong with those formats. I want one shared way to do this, and every refusal checked for small allocations. The BMP coverage should stay.

Today this test declares __sanitizer_install_malloc_and_free_hooks by hand and keeps a file-local g_largestAllocation. It installs the hook in initTestCase and defines errorOf in an anonymous namespace. The GIF and TGA source tests each carry the same extern declaration and counter. The only allocation check is allocatesLittleForHugeClaims. It feeds three crafted files through readPicture: an RLE8 BMP, a GIF whose screen claims 16384 x 16384, and a PNG whose IHDR claims it. It asserts the largest allocation stays under 1 << 20. Without the sanitizer it skips. So a refusal reached any other way, such as a cut file, a bad palette or an odd header size, is never watched for what it allocates before failing.

I'll have this file include the shared source-testing header, which the other two tests are moving to as well, and drop the local hook, counter and errorOf. In refuses I call watchAllocations() just before readPicture. After comparing the error number I add VERIFY_ALLOCATED_LITTLE(), so every row of refuses_data is checked, not three chosen files. That makes the separate allocatesLittleForHugeClaims redundant. Its RLE8 claim becomes a refuses row, "rle8 of 16384 x 16384 in a few bytes", expected to fail as DamagedPicture. The GIF and PNG claims probably belong in those formats' own tests and still need a look there. Without the sanitizer, the shared check probably does nothing rather than skip. Either way the error-number comparison still runs.

Moving every check into the shared header, rather than keeping this file's copy and having the others include it, keeps one hook installation per test binary. That matters because the hook callback is global to the runtime. It also lets the GIF and TGA tests stop duplicating it.

Some coverage here overlaps other tests. loads compared readPicture's output against an expected image for BMP, GIF, JPEG and PNG. For BMP, bmpAsQtReadsIt already compares against Qt's own reader. So I move those rows into it: the 37-wide 24-bit file with its ragged end, top-down 24-bit, core header, RLE8, RLE4 and plain 8-bit palette. The 32-bit row that drops alpha is probably covered by the existing masked rows there, but I should confirm that. The GIF, JPEG and PNG loads and refusals belong in the per-format source tests, and I should check they are really covered there before dropping them. Only bmp24 remains of the big sample in refuses_data.

There are edge cases in the refusals. "bmp cut in half" becomes "bmp a byte short" using chopped(1). That moves the cut to the last byte, the hardest place to catch. It also makes "more rows than bytes" mostly redundant, since both are pixel data running short. The "missing file" and fifo rows also pass through watchAllocations. They should allocate nothing of note, but the check must tolerate a failure before any read. The 20000 x 20000 header-only row still expects error 7, and now it must reach that without a large allocation too.

What the tests should pin down: each refused input gives exactly its expected RunError number, and under the sanitizer none of them allocates beyond the shared limit. The BMP kinds that loads covered still read the same as Qt reads them. The RLE8 row that declares 16384 x 16384 in a dozen bytes is refused as damaged without reserving room for that sheet.